The chart sources and their tests are not laid out consistently. Include blocks are out of alphabetical order. Some statements run past the line width, while others are split across lines where they would fit on one. Multi-line initializer lists and lambdas inside case tables are wrapped in several different styles. This makes every review noisy, because the next person to run the formatter picks up unrelated whitespace churn. The goal is to bring these files into line with the project's formatter settings without changing any behaviour, so that later changes show only real edits.

In this test file, the series-drawing tests include their headers in an order where "chart/panel/chart.h" comes before "chart/axis/...". Likewise, "programchart/programchart.h" comes before "platform/imagecanvas.h". Neither is alphabetical, and other files in the project show the same pattern. A few statements also disagree with the formatter's output. One is the single-line for loop in ColumnsGiveTheSamePictureAsSegments that sums CountOf over four series, which overflows the line limit. Another is the case table in WhatIsNotDrawn, where each lambda's closing brace sits on the same line as the colour value. The last is the Case array in AxisMappingTakenOutOfTheAxisAgrees, which packs two or three entries per line.

I will sort the includes and let the formatter decide the breaks. I will not hand-tune the wrapping. Hand choices are exactly what caused the drift, and a hand-picked layout would simply be undone on the next run. Its output is what I accept. The for loop body moves to its own indented line. In each case entry whose lambda spans several lines, the name, the lambda and the colour 0xFF0080 each go on their own line. The AxisMapping cases become one entry per line, because the formatter breaks the list that way.

The only risk is include reordering. It is harmless only if no header depends on another being included first. Probably each header is self-contained, but a build is the check. Everything else is whitespace, so the case data and the expected values do not move. That includes the inverted and min/max triples, and the colour used as the "absent" colour.

The same pass should cover the sibling files. Those are the legend tests, TChartSeries, TChartAxis, the chart window test, the benchmark and the delete-error suite. Together they give one consistent tree. No new test is needed. The existing suites have to compile and pass unchanged, and running the formatter again on the result should produce no further edits.